Filters written the way dBase users write them should work, and RECNO() is the missing piece. Today an expression such as "recno() > 6 .or. recno() = 1" fails because the parser does not know RECNO(). It should return the physical number of the record being evaluated. That number must stay physical whether records are walked in file order or in index order. A table field named RECNO must still mean the field. Index keys must refuse RECNO() with a clear error, because a key has to come from the record alone.

Today the parser only knows the general words, the compare and equality words, and fields resolved from the table. Nothing in it carries the current record number. EvaluateRecord gets only the record bytes, so RECNO() cannot be written as an ordinary function. I plan a small TFunction subclass that holds a pointer to an int32_t member of the parser. It writes that value when evaluated and reports ValueCanVary so that it is never folded into a constant at compile time. The number is read at evaluation time, not when the text is prepared. SetRecordNumber clamps the int64_t it is given into the range 0 to INT32_MAX, with 0 meaning no number is known. I considered passing the number through EvaluateRecord instead, but that would change a virtual signature. A setter leaves existing callers alone, and only the filter and the eval command have to start calling it.

The word is added in LoadWordList only when the table has no field named RECNO, so a field with that name keeps its meaning. I create the word once and keep it in a shared_ptr. If the word list is rebuilt, for example after a text-rule change, the same object is reused. UsesRecordNumber walks the compiled program and compares each step's Word against that object. It also checks for a null Word, so nothing matches when the word was never created.

Outside this file, RecordFilter::Accepts needs the recno, and WalkRecords has to pass it. The index parser's CheckPrepared should throw "RECNO() cannot be part of an index key". Tests should pin down these cases: RECNO() inside arithmetic and STR, the value changing after a later SetRecordNumber, the RECNO field shadowing the function, physical numbers in index order, and the index refusal.